In batch runs, a material given by name in a parameter override is never checked against the material catalogue. A misspelled or unknown name is not reported as a bad command line. Checking should also see materials that the start document brings in, so that names defined only there are accepted.

Today setUp reads the list file and applies m_line.overrides to m_entries. The only thing it does with the material catalogue is call MaterialFactory::getInstance() so that the catalogue exists. After that it opens the start document and moves on to the section range check. Material names in overrides are never resolved. They can only be checked after openStartDocument, because the document probably adds its own materials to the catalogue, and a check made earlier would reject valid names. So I keep a reference to the catalogue and add a ParameterOverrides::check call after the document opens. On failure it prints the error and returns BadCommandLine, the same as a failed apply.

The check also needs the entries as the list file gave them, before overrides were applied. That is probably so it can tell which values came from an override and word its message about that value. So I copy m_entries into listed just before apply runs. The check itself, and how apply currently handles names, still needs a look in the overrides code.

Tests should cover three cases. A name that only the start document defines is accepted. An unknown name gives BadCommandLine. An unknown material that came from the list file itself, not from an override, is not reported as an override error.